Each dialog test file carries its own copies of the same small helpers: one that sets the shown plan and runs the sheet paint calculation, one that shows the dialog and waits for it to be exposed, and one that reads a named control's text. The copies have already drifted: the Shuukei fixture reads only labels, while the Kaberyou one also reads line edits. I want these fixtures to share one set of helpers so that every dialog test behaves the same and a fix lands in one place. No test's meaning should change.

The Shuukei fixture defines three helpers inline. Paint(p) sets d.view.PlanMode and calls RunSheetPaintCalculation(d, ui). Show() calls dlg->show() and asserts QTest::qWaitForWindowExposed. Text(name) finds a child QWidget by its Latin-1 name, returns its text if it is a QLabel, and otherwise records ADD_FAILURE with "no label" and returns an empty string. The Kaberyou and Kabetsuika fixtures repeat the same Show, and Kaberyou repeats Paint and a Text that also accepts QLineEdit.

The problem is duplication that has already diverged. When the sheet paint path or the way a dialog is exposed changes, every fixture has to be edited, and the two Text versions already disagree about which controls they read. I plan to move the three operations into a shared test header next to the other dialog tests and have each fixture's members forward to it. The fixtures keep their own Paint, Show and Text names, so the test bodies stay as they are and only the bodies of these helpers shrink to one line each.

I could drop the members and call the shared functions from each test, but the fixture members stay shorter at the call sites and hide which dialog and document they act on. Keeping Shuukei's Text taking a const char* and converting with QString::fromLatin1 in the forwarder keeps the existing calls unchanged, while Kaberyou keeps its QString signature.

Edge cases: the shared text reader will probably accept line edits as well as labels, like the Kaberyou version. That makes Shuukei's Text slightly more permissive, but Shuukei's tests only name labels, so this should not matter. A name that matches neither kind must still fail the test rather than return an empty string quietly, because several expectations compare against text and an empty result could otherwise slip through. The exact failure wording may change from "no label", and nothing should depend on it. Show's assertion works as before: inside a void helper an ASSERT only returns from the helper and still marks the test failed, and that stays true after moving it, as long as the shared function also returns void.

Alongside this, the file needs the new include. The running formatter also drops the blank line between the Qt headers and the standard headers and realigns the trailing comments in the walls table in CountsEachWallByItsMarksLengthAndStorey. The 1.8199999999999985 entry is long enough that most comments now line up past it, and the last three rows keep a narrower column. These are layout-only edits, and the wall data is unchanged. The QLabel include probably becomes unused here once Text forwards, so that is worth a look, but leaving it is harmless.

For tests, the fixtures are the tests, so what needs pinning down is that every existing Shuukei, Kaberyou and Kabetsuika case passes unchanged against the shared helpers. The Paint path must still leave PlanMode set to the requested plan before the paint calculation runs, and the dialog must be exposed before any text is read. A lookup of a missing control name should still report a test failure.